When the print scheduler is stopped, the spooler's calls fail fast, which is correct, but the reported error reason is misleading. It is whatever errno holds after the library's clean-up, such as "Bad file descriptor". The reason should say that no print scheduler was found at the socket path, so users can act on it.

With cupsd down, every spooler call already fails at once, and the stream position stays at 0. What comes out of LastError().Message, though, is built from errno, read after the client library has torn down its connection. By then the close path has overwritten the original connect failure, so the user sees "Bad file descriptor" instead of anything about the missing scheduler. I'd rather have the spooler produce its own message on the connection-failure path, naming the socket path it tried. Capturing errno earlier would still give a raw, library-dependent string.

Where exactly the spooler builds that message still needs a look. The other failure reasons should probably stay errno-based. In the stopped-spooler test I'll check that the message equals "no print scheduler at " plus Cupsd.SocketPath(), and keep the fast-failure and position checks. While in this file I'll also put the <utility> include in sorted order.